The menu's lesson-accident report, ECS150, does not open today; it is not one of the school screens the registry knows. Staff need to pick a day and see that day's lesson accidents from EC070MS: the time as hh:mm, and below the grid the victim of the row under the cursor (name, ID number, zip code with a dash, address, offender). The printout should carry the usual title, date condition and count line, and leave the time out. The demo database should hold an accident dated today, so the screen has rows to show in a demonstration.

Today the school reports cover enrolments and trainees of a season, staff reservations of a day and private lessons of a day. The accidents table EC070MS holds rows keyed by TROB_DATE and SEQ_NO, with the accident name, time and place, the victim's name, ID number, zip code and first address line, and the offender's name. No screen reads it, so the menu entry has nothing behind it. I need a TfrmECS150 form and one registration line, `r.add("ECS150", ...)`, in RegisterSchoolScreens next to ECS120 through ECS140.

I'll model the screen on its siblings: one date picker (dtpDate), a search button and a grid. The victim's details aren't really grid columns; they describe one accident. So I'll show them in read-only line edits under the grid, named edtLossName, edtLossIdNo, edtLossZipCode, edtLossAddr1 and edtOffenseName, and refresh them whenever the current row changes. I could put everything in the grid instead, but that would crowd it, and those fields are meant to be read one accident at a time. TROB_TIME is stored as four digits, so the grid shows it as hh:mm, which turns "0905" into "09:05". The zip code is stored as six digits and shows with a dash after the third, so "232811" becomes "232-811". The ID number should keep its leading digits and must not get a dash. The exact masking of the rest still needs a look against how other screens show resident numbers.

There are edge cases to handle. The second accident of the day has only a name, a time and a victim name, so empty zip, address and offender fields must come out blank, not as "-" or as leftovers from the previous row. When a search finds nothing, as on 2026-12-10 in the test data, the detail fields must clear. Moving with sbtNextClick has to drive the same refresh that the grid cursor does.

For printing, the grid layout should go out with the same title, condition and count conventions as the other reports: the title "강습사고 현황", the condition "*사고일자: 2026-12-09" and a "건수:" line. The time column is dropped from the print, so "09:05" must not appear on the page. The column heading "피해자" should stay.

The demo data also has to change. db::loadDemoData takes the current date, so I'll add at least one EC070MS row dated today. Then a demonstration that opens ECS150 on today's date shows something and raises no messages. That requires the demo loader to write valid rows on both backends.

In the tests, I'll add two EC070MS rows for 2026-12-09 to the fixture SQL: one fully filled and one sparse. An accidents test, run over every backend, should open the screen through the registry and search that day. It should check two rows, the hh:mm time in the first row, the victim fields for the first row (including the dashed zip and an ID number that starts with "8503151" and has no dash), and the second victim with an empty zip after moving next. It should check the printed page text, with the time absent. It should also check that the fields clear after searching an empty day. A second test should load the demo data, search today, and expect rows and no recorded messages. To reach the line edits, the test needs QLineEdit and the schema header for loadDemoData.